When printing from the report preview, only the page range and copies chosen in the system print dialog reach the job. The printer the user picked and the one- or two-sided setting are not carried through, and "current page" cannot be chosen. Print jobs should go to the chosen printer with the chosen sides, and the dialog should offer printing just the current page.

Right now QtPreviewDialogs::Print opens a QPrintDialog on the QPrinter, sets the min/max page range, enables PrintPageRange, and simply returns whether the dialog was accepted. Everything else is left for callers to read back from the QPrinter. Printing now goes through a CUPS-based path, and the interface comment says it should take a PrintJobSettings holding a queue name or ipp:// address plus sides. So the dialog has to fill that struct. I'll add a PrintJobSettings* job parameter. After the dialog is accepted, I copy printerName() into job->printer. I also map QPrinter::duplex() onto PrintJobSettings::Sides: DuplexLongSide and DuplexShortSide map directly, and anything else but DuplexAuto is one-sided. DuplexAuto is the tricky case. It means "two-sided, bind naturally", so I choose short edge for landscape (read from pageLayout().orientation()) and long edge otherwise. I'll also enable PrintCurrentPage. On cancel I return false and leave job untouched.

The base interface and FakeDialogs already take the new signature. Callers still need a look to make sure they pass a job and honour the current-page range. Tests should pin that the printer name and sides chosen in the dialog reach the print job, and that a cancelled dialog prints nothing.